The asset data module (TVexaDMPATBEM) still carries its own hook for the desktop's form additions: a static setter and a stored callback. The desktop unit fills that hook through a hand-written static registration object. The bulk credit-rule utility repeats the same pattern, and so does every other class that needs a desktop extension. The data module also decides about web mode and form lifetime on the desktop's behalf. I want these desktop form extensions registered through the project's common, class-name-based extension mechanism. Each extension should own its mode check, and the data module should expose only what the extension needs.

Right now TVexaDMPATBEM declares a TExtensaoForm function type, a static SetExtensaoForm, and a static inline FExtensaoForm. In this unit, an anonymous-namespace struct, TRegistroExtensaoBem, sets that callback from its constructor and clears it from its destructor. DepoisConfigurar invokes the callback only when there is a form, the module is not in ModoWeb(), and the callback is set. Inside that same branch it then probably ties the form's destruction to DoFormDestroy and calls PrepararDetalhes, so the details come after the desktop's pages and buttons. I still need to read the rest of that block to be sure. The credit-rule utility has an identical public setter and its own registration struct, so every class grows the same boilerplate.

The shared form-extension header, NextensaoForm.h, registers extensions by class name and runs them for the class and its bases. That is the mechanism I want. I will replace the struct with VEXA_EXTENSAO_FORM(TVexaDMPATBEM, lambda) and drop the setter and static member from the data module. One piece of work cannot go away, though: the detail setup that DepoisConfigurar did after the extension. I will move it into a public member, PrepararDetalhesForm(form), which connects the form's destroyed signal to DoFormDestroy and calls PrepararDetalhes. The extension calls it last, which keeps the ordering "after the desktop's own objects". I prefer this to leaving the detail setup in DepoisConfigurar. With the callback gone, DepoisConfigurar can no longer know whether a desktop extension ran, and the setup would then run before the extension's objects exist.

The web-mode check moves into the lambda, which returns early on TVexaDMPATBEM::ModoWeb(). That mirrors the old guard, where nothing in that branch ran in web mode. The qobject_cast to TnFormModelo now only wraps the buttons, detail pages and group page. PrepararDetalhesForm runs for any form outside web mode. Before, a failed cast returned only from the callback, and DepoisConfigurar still went on with its own steps, so I think this keeps that behaviour. The old code also checked that form was non-null before calling anything. I need to confirm that the registry never calls an extension with a null form, because connecting from a null sender would fail. I also need to confirm that the base configuration step actually runs the registered extensions for this class. The group-page wiring stays the same: a shared TPaginaGrupo is released when the form is destroyed, and dm.AoPrepararGrupo points at PrepararPaginaGrupo.

Alongside this, the credit-rule desktop unit moves to the same macro, gains an Nmodos::EhCloud() guard, and its class loses its setter. Any other caller of SetExtensaoForm on these classes has to be found, because those calls will stop compiling. I will also put the includes in order and add NextensaoForm.h.

A test should check several things. On a desktop, configuring a form for TVexaDMPATBEM creates the tool actions such as actExibirConsultaBaixas. Detail preparation happens after those objects exist. Destroying the form reaches DoFormDestroy. In web mode none of this happens. For the credit-rule form, actReplicar appears once outside the cloud edition, is not duplicated on a second configuration, and is absent in the cloud.